The test files still rely on the old support/TempFiles.h helpers: TestSupport::ScratchDir, which needs a hand-picked name such as "qor_exports" or "qor_common", and TestSupport::ReadWholeFile. The project wants every test on one shared helper header, support/TestUtil.h, so that temporary directories and file reading work the same way everywhere and callers no longer choose directory names. The export and common-frame tests should move to it without any change in what they check.

Right now the export test fixture includes support/TempFiles.h. It builds a TestSupport::ScratchDir named "qor_exports", takes dir from scratch.path(), and reads trace logs back with TestSupport::ReadWholeFile. The common-frame TraceDir helper does the same with a "qor_common" scratch directory. The cause is simply that two helper sets overlap. Each caller passes a name string, and I think the idea is that the shared TestUtil::TempDir picks a unique location by itself. I should check that it can be default-constructed and offers path(), because the fixture relies on that for its dir member.

I could keep TempFiles.h as a thin forwarding layer, but the cleaner route is to switch the callers directly. I replace the include, swap ScratchDir for a default-constructed TempDir, and swap ReadWholeFile for TestUtil::ReadText. One edge case matters: the logs are checked for literal "\r\n" endings and exact sizes. That means ReadText must return the raw bytes with no newline translation, and I still need to confirm it does. If it translated newlines, CallLogLines and the "QOR 2.8.0\r\n" prefix check would both break. Member order matters too, because dir is initialized from scratch, so scratch must stay declared first.

The assertions themselves do not change, so the existing tests are the regression check. LogStartBareNameGoesToTheProgramFolder still writes next to the program and removes the file itself. Any other users of TempFiles.h need the same switch before that header can go.